The cache filter can now hold a full-text query and the fields it searches, but saving the filter drops them. The query is lost when the program restarts and when a named filter file is saved and loaded again. It should persist like the other conditions. Settings and filter files written before the text query existed must still load, with no text condition.

Today writeCommon writes every filter value through setInt and setString, and Load and LoadFromFile read them back. An absent key keeps the current field. The exception is the tag condition: Load reads it as none when it is absent. LoadFromFile, by contrast, falls back to the current useTag, tagCategory and tagValue. The new textQuery and textFields fields are never written or read. For the text condition, keeping the current value on an absent key would be wrong. An old filter file would inherit whatever the user was just searching for and silently filter the list. So the text query must read as empty and the fields as 0 whenever the keys are absent, in both loaders. Sharing one small readText template lets both store types use the same defaults.

textFields is an unsigned bit set, and the store only holds ints, so I cast it through int32_t on write and back to unsigned on read. The header comment on Load/Save needs to mention the text query alongside the tag condition. Tests should round-trip a quoted, negated query with combined TextField bits. They should also pin that Load from an empty settings file clears the text. Finally, they should check that LoadFromFile on an old file without these keys comes back with no query and no fields.